When the instance guard's folder under the runtime directory (the QUARNO folder there) is not really ours, because it is a link to somewhere else or belongs to another user, a newly started IDE may still hand its files to whatever is listening in that folder. A folder planted by someone else should never be trusted. The program should ignore it, start as a first instance of its own, open its files itself, and send nothing to that listener. This needs a regression test covering both plantings.

The guard decides between "first instance" and "hand the files over" by using a folder in XDG_RUNTIME_DIR and the local server name from TInstanceGuard::ServerName(). EnsurePrivateFolder already refuses links and plain files, and it is being taught to refuse another user's folder with "<folder> belongs to another user". I still need to check that the guard actually goes through that check before it connects, and that a refusal makes it start as a first instance instead of failing or connecting anyway. Refusing to start at all would be the simpler alternative, but it would lock a user out of their own IDE because of someone else's folder. Running on its own is the better fallback.

For the test I plant the folder myself. I create a real directory and then either link the guard path to it or rename it into place. I point XDG_RUNTIME_DIR at the test's runtime folder and start a QLocalServer on ServerName() before starting the program. Nothing accepts on that listener, so any connection the program made would still be pending afterwards, which gives a direct check. In the other-user case I chown the folder to 65534 only after listen succeeds, so the socket can still be created there. That needs root, so the "other user" planting runs only when geteuid() is 0. The link planting runs always.

The test waits until copy.log contains "FormActivate" within kStartTimeout. It then requires that the first log line is "first-instance" and that the listener has no pending connection, using the planting's name as the failure message. Checking only after FormActivate means the program has gone past the point where it would have handed the files over. Each planting gets a fresh IdeFolder so one run cannot leak into the next. The process is finished with FinishFirst, because here the copy is itself the first instance.